Every log write pays a noticeable per-call cost before the text even reaches the file. Each call rebuilds the " [category] " prefix from scratch and sends the console copy through a QDebug stream, which by itself costs more than the file write. Logging should be cheaper on hot paths, while the console and file output stay exactly as they are today.

Today `TSpdlog::write` builds the message by concatenating " [", `TSpdlogAssistant::categoryText(category)` and "] " with the text on every call. It then prints `tag` and the message through `qDebug().noquote()`, and finally hands the UTF-8 bytes to `m_logger`. The category prefix never changes for a given category, so I build it once per category in a function-local static table using a small helper. I append the text with `QStringBuilder`'s `%`, so only one allocation happens. The table assumes category values 0 through 5. I need to check that the enum really has six values and is used only as an index, because anything outside that range would read past the array.

For the console copy, QDebug's stream machinery is the expensive part. I call `qt_message_output(QtDebugMsg, ...)` directly with tag, a single space and the message. That matches the space QDebug's auto-spacing put between the two arguments. The context is a default `QMessageLogContext`, so file, line and function are lost. A custom message handler that used them probably needs a look. The single-line stripping and the file path stay unchanged. A test should check that the handler receives exactly "tag [Category] text" (two spaces after the tag, since the prefix starts with one) for each category and that the file line is unchanged.